When two mails are sending at once, such as a reversal and a bug report, the sidebar's mail progress strip treats them as one. The cancel handler is not told which mail the user means, so pressing Cancel stops every mail in flight. Pressing Done on a finished mail still fires the cancel handler. Each mail should have its own strip. A mail that has ended should show its outcome until its Done is pressed, and Done should stop nothing. Cancel should stop only the mail on the strip. Users should never lose an unrelated send by dismissing or cancelling another.

Today the sidebar has one strip. startMailProgress takes only text. mailDone swaps in the outcome text and turns the button into Done. Whichever label the button has, clicking it calls cancelMail_, a handler that takes no arguments. The existing MailProgressStrip test shows this: it starts a mail, finishes it with "Sent", clicks Done, and expects one cancel. On the jobs side, cancelMessage takes no mail and cancels every delivery. So a user who dismisses a finished bug report, or cancels a reversal, also kills whatever else is sending.

The cause is that nothing identifies a mail between the jobs and the window. I want every start and done to carry an integer mail id. startMailProgress and mailDone gain an `int mail` argument, defaulting to 0 for callers with a single mail. The cancel handler becomes `std::function<void(int)>`. The window keeps a vector of strips, each holding a mail id, text and a done flag. Only one strip can be seen, so I need a rule for which one shows. An ended mail whose outcome waits for Done comes first, because it needs the user's attention. Otherwise the oldest mail still sending shows. The button acts on the mail it is showing. Done removes that strip and calls no handler. Cancel calls the handler with that mail's id and removes its strip. I also expose mailStrips() so tests can check that nothing is left behind. I considered keeping one strip and only changing the button's meaning. That would hide a second mail's progress or outcome, so real per-mail entries are worth the small bookkeeping.

The edge cases matter here. A later mail can end before an earlier one, and its outcome must come forward while the earlier one is still sending. After its Done, the earlier mail's strip has to come back with "Cancel" and an indeterminate progress bar (maximum 0). A mail started after another keeps the older one shown. The strip hides only when the vector is empty. updateMailMessage has no id, so it probably still applies to the shown strip. That needs a look. The MailProgress interface and MailJobs also change: mails get ids, cancelMessage(int) stops only its own delivery, and an outcome already queued for a cancelled mail must not bring done text back.

The existing test's expectations flip. Done after "Sent" now records no cancel. A second mail started with id 9 and cancelled records exactly 9. A new test runs two mails, ids 1 and 2. Mail 2 ends first, and its "Report sent." shows with Done. Clicking Done leaves cancels empty and brings mail 1 back as "Sending Reversal…" with Cancel. Then mail 3 starts and Cancel stops only 1. After mail 3's Done, nothing more is cancelled and no strips remain.

For that test I click through QTest::mouseClick on the window handle at the button's mapped center and drain events, rather than calling click(). That exercises the real button after it has been relabelled and shown again, so it needs the QTest and test-support includes.